Several POSIX tests start the test program again in a child process. Each one runs a single disabled test under prlimit(1) or unshare(1), or runs the binary directly, and sends the child's output to a log. Every such test writes out its own copy of the same spawning code: it builds argv and the environment, redirects output with posix_spawn file actions, waits with a deadline, kills the child on timeout and reads back the log. These copies are long and can drift apart. The tests should share one way of rerunning themselves, and each test should keep its current skip and failure messages.

The memory test, EndlessAnswersEndInTheMessageWhenMemoryRunsOut, builds an argument vector itself. It puts "prlimit" and "--as=" followed by kAddressSpace in front of the resolved /proc/self/exe path, then adds a gtest filter naming LimitedMemoryChain.DISABLED_EndlessAnswersEndTheRun and --gtest_also_run_disabled_tests. It copies environ and appends UPDATE_LIMITED_CHAIN=1. It opens the log in append mode on stdout and duplicates stdout onto stderr. It calls posix_spawnp, then polls waitpid every 20 ms until a 240-second deadline, and on timeout it sends SIGKILL and reaps the child. A local ReadAll reads the log file back in. The small-volume test does the same thing with an unshare/sh prefix and a different environment variable. The chain-process test uses posix_spawn on "/proc/self/exe" and waits for the child itself.

None of this differs between the tests except the command placed in front of the program, the child test's name, the extra environment entries, the log path and the time limit. So I am moving the machinery into a support header, RerunSelf_posix.hpp. That header will offer two entry points. RunSelf spawns the child, waits with a deadline and returns a result with started, ended, status and output. StartSelf only spawns and hands back the pid, because ChainProcess needs to manage the child's lifetime on its own. The prefix is passed as a list of words, and the helper adds the program path and the gtest flags after them. That fits all three callers: the unshare shell script ends with exec "$@", so the program path comes after its own arguments, and ChainProcess passes an empty prefix.

I prefer returning a plain struct to calling GTEST_SKIP or FAIL inside the helper. Those macros only return from the function they appear in, so they would not stop the calling test. Each test also has its own wording, such as "prlimit(1) could not be started" or "the limited chain did not end; its output:" followed by the output. Keeping those messages at the call site preserves them word for word.

There are edge cases to keep. When started is false, the test skips rather than fails, as it does today. On timeout the helper must still send SIGKILL and reap the child, so that no zombie is left behind, and it must still collect the log so the failure message can include it. The output has to be read after the child has ended, including on the timeout path. The status field carries the raw waitpid status so that WIFEXITED, WEXITSTATUS and WTERMSIG keep working at the call sites. The log is still opened in append mode with stderr joined to stdout. Whether the helper spawns through a PATH search for the prefix's first word, and how it spawns when the prefix is empty, needs a careful look, because ChainProcess uses a direct path while the other two rely on PATH.

Once the helper is in place, this file no longer needs fcntl, signal, spawn, unistd, filesystem, fstream, iterator or thread, nor the environ declaration or ReadAll. chrono stays, because the time limit is passed as std::chrono::seconds(240). sys/wait stays for the status macros. The other two tests need the same trimming. Their remaining uses of those headers, and of ReadAll in the small-volume file, still need checking.

No new test is required. The existing tests exercise the helper, and they should still pass, skip or fail exactly as they do now: the child's "[  PASSED  ] 1 test" line and its zero exit status still decide the result.